The pause/resume player test is flaky on slow or sanitized builds. After pausing, it waits a fixed 300 ms before sampling the position and frame count. Pictures already queued can still appear after that, so the test fails even though the player is correctly paused. The test should tolerate late pictures and still catch a player that keeps playing.

Right now the test pauses, waits for the psPause state, sleeps a flat 300ms and then snapshots Position() and sink.Count(). After another 600ms it expects both to be unchanged. The 300ms sleep assumes that pictures queued before the pause drain within that window. On a slow or sanitized build they can arrive later, so the snapshot is taken too early and a correct player fails. A longer fixed sleep would only move the threshold.

Instead I take a snapshot and then keep sleeping 300ms at a time until neither value has moved since the last snapshot, re-snapshotting whenever something did move. The loop is capped at 3s of Clock time. If the player really keeps playing, the values never settle, the loop runs out, and the existing 600ms check after it still fails. So the test keeps its power to catch a player that doesn't pause, and stops flaking on slow builds.